Several UI tests each pick a free localhost port on their own, with slightly different copies of the same probe code. Some close the probe listener explicitly and some do not, and one test inlines the probe. These copies should become one shared way to get an unused local port. The tests should then behave the same and be easier to maintain.

The test files probe for a port the same way each time. They listen a QTcpServer on QHostAddress::LocalHost, read serverPort, and return it, or 0 if listen fails. MainWindowTest keeps a static closedLocalPort that calls probe.close() before returning. Three other tests keep namespace-local copies without the explicit close and rely on the destructor. serverListensOnlyWhenReady inlines the whole probe and guards it with QVERIFY on listen. A shared helper, unusedLocalPort in its own header, removes the drift, and every caller picks up any later fix to it.

In this test, serverListensOnlyWhenReady, I replace the inline probe with a call to the helper. The old guard on listen becomes QVERIFY(port > 0), which assumes the helper keeps returning 0 on failure; that still needs a check. After this test no longer builds its own QTcpServer, I should check whether the QTcpServer include is still used elsewhere in the file before I drop it. The tests should still pin down what they did before. The server must not listen until it is ready, and client retries must still be made against a port that refuses connections.